In flow C, a .raw table that yields no usable point, or only one, is probably not stopped when it is read. The user is still asked the calibration questions, and the check and translated files of an earlier good run can be overwritten before the fit finally gives up. Such a table should be refused as soon as it is read. The message should give the point count so the user can check it. The earlier files should stay untouched, and the menu should come back. Typing R or r after an entry that is not a number should also return to the menu.

Today the flow reads the .raw table, asks for the calibration (low X, high X and their values), writes the .dvd check file and the .num translated table, and only then reaches the fit. The fit refuses a curve with the text "A curve needs at least 4 points; the translated table holds N." That refusal comes after the questions and the writes. A table with nothing usable in it therefore costs the user a round of answers. Worse, it probably replaces the t.dvd and t.num of an earlier run with files built from an empty or single-point table.

I want the refusal to come right after reading, for zero or one point. It should use the same two lines the fit already prints, followed by "Hit any key to return to the menu", with one beep. After that the flow goes back to the menu with no questions and no files written. One wording for one problem is simpler to explain.

I am not moving the whole 4-point limit forward. Translation can probably change the point count, so only after translation is the count the fit sees certain. With zero or one point, though, there is nothing to calibrate in any case. A table of two points still goes through the questions and the translation, and the fit then refuses it with a count of 2. The test keeps that case to show that the fit's path is unchanged.

The edge cases are in how a table reads as empty. An empty file, a file of header lines only, and a file shorter than 16 bytes, which is not read at all, should all report 0. Comments, blank lines, a lone "0" line and an "end" line should not count as points, so "one point among comments" reports 1. Each case runs in a scratch directory that already holds an "earlier" t.dvd and t.num. The test checks that those files keep their content exactly when no questions were asked and differ when they were. It also checks that the directory holds only t.dvd, t.num and t.raw afterwards. It further pins the message text with the count, a single beep, the script used up, the menu title on row 13 and no boxes left open.

Separately, I am widening the abandon test. The cases are R after a decimal-point entry that is not a number ("2x"), R after a low X that is not a number, and r after an empty high value. Each must return to the menu like the other abandons. The input loops that re-ask after a bad entry need a look to make sure R and r are still honoured there.